Time channels measure time with a private clock that starts only when the first channel asks, not from the program's start. Tests also have no way to control it. Channel time should come from the system object's clock, which counts from program start and which a test can replace.

Today TSystemChannelContext owns a QElapsedTimer that starts in its constructor, and TickCount returns its elapsed milliseconds. That value depends on when the context was first made, not on when the program started. It also ignores any clock the system object provides. A test of time channels would have to sleep for real and allow for loose margins.

TSys now owns a replaceable clock through Clock() and SetClock. So I drop the member timer and the constructor and have TickCount return sys().Clock().Milliseconds() as a double, fetched on every call. A clock swapped in by a test then takes effect at once, with nothing cached in the context. SampleIndex and ChannelItem stay as they are. A test should install a manual clock, refresh the sample index and check that a time channel reports the advanced seconds, 1.5 and then 2.0 after a Sleep of 500. Fixtures should call RenewSys so each test gets a fresh system object.